The inner half of the kernel-event test decides whether to skip by first creating a throwaway veth pair and waiting up to five seconds for its uevent, before the real test starts. Every run pays for that extra interface and its wait, and the probe needs a hand-rolled process-spawning helper and several headers. I want the test to be smaller and to add no probe interface, while keeping the same verdicts. Exit 0 on pass and 1 on failure with what it saw. Exit 77 with a reason only when the kernel really does not deliver this namespace's uevents.

Right now `main` first runs `ip link show lo` to check that iproute2 is present. It then calls `uevents_reach_this_namespace`, which binds its own NETLINK_KOBJECT_UEVENT socket to group 1 and adds `kprobe0`/`kprobe1`. It polls for up to five seconds for a message that starts with `add@` and names `/net/kprobe0`, then deletes the pair. Only after that does it register the callback, create `ksync` pairs until one is heard, and check `kt0`/`kt1`. Every `ip` call goes through `run_ip`, a posix_spawnp wrapper that sends stdout to /dev/null and reaps the child with waitpid.

The up-front probe makes a veth that no part of the real test needs. It also duplicates what the `ksync` loop already does. That loop creates interfaces in the same namespace and waits for their arrival, so the question "does the kernel deliver here?" can be answered from it. I bind the probe socket before registering and leave it quiet. If registration returned 0 but none of the up to 20 `ksync` attempts was heard within 500 ms, I poll that socket with a zero timeout. If nothing is queued, the kernel never sent this namespace a uevent, and that is a skip. If something is queued, the kernel delivered but the library did not pass it on, and that is a real failure. This also sorts a broken library from a limited kernel, as the old order did: it skipped a limited kernel before the library ran at all. If the socket cannot be opened or bound, I skip with "no kernel uevent socket".

Some edge cases need care. When `registered` is non-zero I must not skip, so the check is guarded by `registered == 0`. When `listening` succeeds, the probe socket is never read, which is fine. The socket stays open until the process exits. The `ksync` interfaces are still not deleted, as before, and that matters little in a throwaway namespace.

For spawning I use `std::system("ip " + arguments + " >/dev/null")` in place of posix_spawn. The arguments are fixed strings I build myself, and a shell redirect gives the same stdout silencing as the file action. Stderr stays unredirected, as it is now. That lets me drop `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cstring>`, `extern environ`, `skip`, the `Clock` alias, and the probe function, and add `<cstdlib>`.

The waiting collapses too. `wait_for` with a `std::function` predicate, plus `seen`, becomes one `heard(kind, names, timeout)`. It waits on `eventsChanged` until every name appears in an event of that kind, matched as `;name;` in the text. `<functional>` goes away with it. The timeouts stay at 500 ms per `ksync` attempt and 10 s each for arrival and removal. The thread check against `mainThread` and the unregister at the end are unchanged. I also tighten the header comment, which no longer needs to describe the outer half's setup.

The pinned behaviour stays the same. A kernel that delivers uevents must still pass, with two arrivals and two removals on one non-main thread. A machine without `ip` still exits 77. A kernel that sends nothing to a fresh namespace now exits 77 after the `ksync` loop rather than before it. A library that drops events while the kernel sends them must still exit 1, not 77, and that distinction is the one worth checking.